When a client asks for resource transfer, the server sends a response body as one resource only if that body is held in memory as bytes. A body served from a reader, such as a file or a proxied answer, is never sent that way, even when its length is known and within the resource bounds. Large files on a kept link therefore go over the stream. Any reader that names its length and fits the bounds should be sent as a resource, just as in-memory bytes are.

Today `resource_body` takes a const `HttpSendTo` and returns a view only when the body variant holds `Bytes` whose size is at least `resource_min_body` and at most `RNS::Resource::MAX_EFFICIENT_SIZE`. A `std::shared_ptr<Reader>` body always falls through to `nullopt`, so `ServerCore::_send` streams it. A resource has to go out whole, so a reader has to be drained into memory first. That means the function must be able to change the message. I'm renaming it to `take_resource_body`, taking the message by non-const reference, and updating its call site in `_send` and its declaration comment.

For a non-null reader, I check `length()` first. With no length, or a length outside the bounds, I return empty and leave the message untouched, so the streaming path still handles it. Otherwise I reserve the length and read in pieces capped at 65536 bytes until the whole length is in. If a read comes back empty before that, the body ended short, and I throw `RuntimeError` rather than send a truncated resource. I resize to the length, store the bytes back with `message.body(...)`, and then fall into the same bytes check as before. That way the returned view points into the message's own storage, which the caller keeps alive. Draining the reader only after the bounds check keeps the memory cost within the existing resource limit.

The test adds a `/file` handler that returns a reader which names its length and hands out at most 4096 bytes per read. It exercises the piecewise loop and the length path together. On the kept link, the answer's head must carry the resource marker and the body must match the large payload. The existing `/small` request afterwards still shows that small bodies do not take the resource path.